The analysis tests still reach into the old shared game state: the wait setting sits in a global bag, and the evaluation text and best-move flag live on the opponents object. Tests also find the player's next legal move by scanning through the board's move arrays. The game is being reorganised so that settings, the evaluation block and move generation each have their own home. The analysis tests need to follow, checking the same behaviour through the new surfaces so they keep compiling and keep guarding what the player sees.

The fixture sets the wait to zero through globals().WaitCount. The block test reads the first evaluation block from game_->opponents().EvaluationText. It then calls game_->board().ScanMoves(1) and clicks MoveX[1], MoveY[1], the first square found. The close-box test checks that EvaluationText is empty once the window unloads. The best-move test also asserts that opponents().BestMoveMode is false afterwards. Across the project these pieces are moving: the wait becomes settings().WaitCount, the evaluation text moves to game_->evaluation().text(), and legal moves come from a plain LegalMoves(board, side) that returns squares. The match and keyboard tests are changing the same way, and their HeroChoice now asks a LookAheadOpponent directly instead of parsing the block.

So here I swap the accessors one for one. For the second click I take LegalMoves(game_->board().Board, 1)[0] and click its x and y. Scanning had a side effect on the board's move list, and a pure query avoids it. Index 0 in the new list should match index 1 of the old scan if the order is kept, though I should check that. Any legal move works for this test anyway, because it only needs a second block to exist.

The BestMoveMode assertion goes away. Best-move rating no longer toggles a mode flag on a shared object, so there is nothing left to check. The remaining assertions still pin down the point: board, turn, busy flag, counts and silence stay unchanged. The "text was discarded" check stays, now against evaluation().text().